The tests for the connection base (settings, the response buffer, path composition and failure reporting) have grown long and repetitive. Several cases build a fresh connection only to check one extra fact, helper structs exist just to feed a single loop, and some assertions restate what neighbouring ones already prove. We want the file shorter and easier to read, with related checks grouped into fewer tests. It should still pin down the behaviours that matter: copying settings, the refuse-or-copy response rule, URL joining, path names, the bounded error-buffer reads, and the records written on a failure.

Today the file has a separate test for almost every facet. The settings test runs one connection for UTF-8 href storage and the null-server case, then a second heap-allocated source to prove that copying deep-copies the server and href. Path joining and GetPathName sit in two tests, and the second builds a new TestConnection for each href. Failure reporting is split across three tests: one for the error-buffer accessors, one for a transfer failure, and one for the case with no extended code. A last test touches CRKCurl assignment, fnRKCurl and nRKCurl. The content is sound, but the setup is repeated and the intent is hard to see.

I want to fold each theme into one scenario. For settings I keep the heap source: give it the UTF-8 href, check m_href and Href() on it, copy it, delete it, then check the server on the copy, write into the copy's m_urlBuffer, and finish with SetServer(nullptr) on the copy. That one object covers the encoding, the lifetime of the copy and the empty-server fallback. The separate "/a" href check on the copy can go. For path composition, a std::tuple array with structured bindings replaces the PathCase struct. The href table reuses the same connection and calls SetHREF again each time. That is fine as long as GetPathName depends only on the current href, which I believe it does. For failure reporting, I keep one LogCapture, call Clear() between the transfer-failure case and the no-extended-code case, and reuse the same connection, whose m_error still holds the earlier messages. This is what makes the "previous" extended message a meaningful check.

Some assertions I drop because they repeat others: the length check after the too-small call, m_response staying unchanged, the what()/whatEx() checks next to the message checks, large[255] next to the STREQ, the first GetResponse buffer check at size 0, and the reset-then-read of the error buffer. The timeout extended-message check goes as well, since the detail-B case already covers how the message is composed. With that, TestConnection no longer needs to expose ResetCurlErrorBuffer. I also want to re-sort its using declarations so that Normalize, ReleaseHandle and WriteStream follow the data members, and that file has to change along with this one.

The too-small response code becomes the literal 2503 with a comment, in the same way that 2509 and 2505 already appear as numbers in the log strings. This removes the RKERR_BUFFER_TOO_SMALL import. RKERR_HANDLE_INIT is used only in the no-extended-code case now, so I qualify it in place. The buffer is now filled with a string literal, which leaves a terminator at index 7. That does not matter, because the final check reads only six bytes.

The Exports test leaves this file. I still need to look at whether CRKCurl, fnRKCurl and nRKCurl are exercised elsewhere, or whether dropping the test is acceptable. I would not want that to happen silently. The include order also changes so that curl comes before gtest alphabetically.

The tests that remain must still pin down several things. GetResponse reports the length without copying when given a zero size, refuses a short buffer without writing to it and without touching the error record, and copies exactly at the right size with no terminator. Joins cover the empty and absolute cases. Error-buffer reads never go past 256 bytes, even when the buffer is unterminated. The failure log records must match exactly, and an extended code of zero must leave the extended message and its record alone.